When the installer file is cut short or altered after the installer has checked it but while it is writing, the installation can end as if it had finished. Members that are now missing are silently skipped. Members that were never checked may be written. The user is told nothing, and the installation looks complete but is not. In this case the installer should stop writing at the point of damage. It should show the same "archive is damaged" error it already shows for a damaged header, and the run should count as failed rather than finished.

Today extractionWorker runs checkBeforeWriting over the whole archive, then reads it again from the start. It loops on readEntryHeader for as long as it returns HeaderRead::member. Any other result simply ends the loop, and so does a clean end. A failed writeEntry or a failed seekStream past the packed data sets state.failed. After the loop, UM_DONE is posted whenever shouldContinue() holds. So if the file is truncated between the check and the write, the loop stops early and the run is reported as done. If members were appended, they get written without ever having been checked.

The check already knows how many members it saw, in check.members. I'll have checkBeforeWriting hand that count back through an out parameter, set only once the check has passed. The worker counts each member it writes and stops the loop once the count reaches that number, so nothing past the checked members is written. The loop keeps the last readEntryHeader result. After the loop, if nothing else failed and the user has not aborted, the run is damaged in either of two cases: the final read was not HeaderRead::end, or the written count differs from the checked count. In that case I tell the user and set state.failed.

Looking only at whether the last read was a clean end is not enough. A cut that lands exactly where a member begins may well read as an end of archive, depending on how readEntryHeader treats end of file, and then only the count reveals the loss. The reverse also holds: a matching count followed by yet another member header means unchecked data follows. Because the header is read before the count is compared, the loop ends on exactly that extra header, and the read result catches it. A failed seek now just breaks out of the loop instead of setting state.failed itself, so it reaches the same damaged-archive message. A failed writeEntry keeps setting state.failed without a second message, since that failure has its own cause. I still need to confirm that check.members counts the same entries the write loop walks, folders included.

The message text is currently inline in tellProblem for ArchiveProblem::damagedHeader. I'll lift it into a constant beside kCannotCreateFolder and use it in both places, so the two reports stay identical. The message is shown only while shouldContinue() holds, so a user abort is still reported as an abort and not as damage.

The test should cut the file after the check, when the first name is shown. It should cover two cut points: exactly where the second member begins, and three bytes into that member's header. In both cases the first file must be written, the second must be absent, and the damaged-archive message must appear. The test driver needs a way to truncate the archive at that moment, which means a new option that remembers the archive path and cuts the file to N bytes on the first entry shown.